The block-mesher run currently keeps its working tables in a hidden file-level global, and it takes its input opener and output streams as separate loose parameters. A second run in the same process, such as a fuzz target's, has to rely on that hidden state being zeroed again between runs. The caller should own the tables instead. The run's input, console, warnings and output policy should travel together as one bundle, so that a fuzz target can run the mesher repeatedly without files being written.

Right now `pelmiro` holds a file-scope `Pelmiro state` together with a `ran` flag. On every call after the first it runs `zero_again(state)`. It takes `open`, `console` and `warnings` as separate arguments. The `main` here passes `open_input`, `stdout` and `stderr`. A hidden global that has to be re-zeroed is fragile. There is also no way for a caller to say that outputs should not be written at all.

I plan to have the caller own a `PelmiroTables` and pass it in. Here it is a function-local static, probably so the large tables stay out of stack memory. A `kit::Run` will carry open, console, warnings and outputs. The header moves from `mesher/pelmiro.h` to `mesher/steps.h`. `ScratchFiles` and `assemble_solver_input` now take `run.outputs`, so the assemble test passes `Outputs::written`. A test should check that two runs on fresh tables give the same output, and that a run without written outputs leaves no files behind.